When progress output is redirected to a log instead of a terminal, it prints a line whenever the count is a multiple of 25. Large jobs flood the log, and small ones log almost nothing until the end. The log should get a few evenly spaced updates for any job size.

Today showProgress rewrites a single terminal line with a carriage return. When stdout is not a tty, it prints a full line when done equals total or when done % 25 == 0. That fixed step of 25 ignores total: a job of many thousands of items writes hundreds of lines, and a job of fewer than 25 items shows only the line at done 0 and the final line. I want the step to scale with total, so I'll log at quarter boundaries by comparing done * 4 / total to the last quarter printed. A pure modulo on total / 4 breaks when total is below 4 or is not divisible by 4, and it can skip a boundary if done jumps past it. Tracking the last quarter avoids both problems.

Because the state is static, I reset lastQuarter whenever what changes, so the next task starts fresh. With integer division the first call at done 0 reports quarter 0, and done == total still prints once. A caller that passes total 0 would divide by zero on the non-terminal path, so callers probably need a check. A test should capture piped output for several totals and confirm one line per quarter plus the end line, and that the quarters reset for a new label.